In the designer, typing a canvas width or height below 1 (for example 0, a negative number, or 0.5) gives no warning. Yet the exported file is never that size: any side below 1 is exported as 1. The user only finds out by reading the SVG viewBox row closely, or after cutting. The canvas section should say plainly, right under the size fields, that the design will be exported at a different size and what that size is. When the entered size is exported as typed, it should say nothing.

The canvas section refreshes the viewBox row in two places. `change()` does it after every edit, and `showDesign()` does it when the model is reloaded. Both read `m_design.designSize().viewBox()`. `designSize()` already holds the width and height that are really exported. This is probably where a side below 1 is raised to 1, since the new tests expect a width of 0.5 to be export-ready and 0 or -5 not to be. Nothing compares that exported size against the raw `m_design.width()` and `height()` the user typed, so the raise happens silently.

I'll move both viewBox refreshes into one `showSize()` helper. It sets the viewBox and also fills in an orange note from the shared `fieldNote()`. The note reads "Exported at W x H unit: a side below 1 counts as 1." It is visible only when the designSize sides differ from the model's raw sides. I compare against designSize instead of copying the below-1 rule into the view. That keeps the model as the only place that decides the exported size, so if the rule changes the note still follows it. The numbers are formatted with `leadingNumberText`, so they match how the fields show values. The unit comes from `rawValue(size.unit)`, lowercased.

The note sits in its own form row right after the size row. It starts hidden, because `fieldNote()` hides it. The element inspector gets a similar note for shapes left out of the cut, and the header needs a `QLabel*` member plus the declaration. The user-facing behaviour is the viewBox and the note staying in step on both the edit path and the reload path. The model tests cover when export is ready for sizes of 0, -5 and 0.5. The note text itself is view code and best checked by hand.